When a picture's record head is damaged, deleting the picture reports success, yet the picture stays in the list and can still be browsed. A delete should always take the picture off the list. Callers of the delete command should also learn whether the delete actually happened.

Right now DeleteCurrent reads the current head and passes it with the record number to m_database.DeleteRecord. That call finds the index entries to remove by the keys the head gives. If the head is damaged, those keys don't match what the entries carry, so the entry the user is looking at survives while the call still looks like it worked. DeleteCommand then throws the result away and returns nothing, so no caller can tell what happened. I'm leaving the key-driven delete alone. Afterwards I read the entry at the current number, and if it isn't already flagged deleted, I mark it with index.MarkDeleted and then call m_database.Commit, so the change reaches disk the same way adds now do.

If either call fails, DeleteCurrent returns false and the record stays marked in Marks. DeleteCommand should return the result, returning false when the user says no. It still moves to the next picture and hides the mark bar as before. A test should corrupt one head, delete that picture, and check that its entry no longer shows. It should also check that an ordinary delete doesn't fail just because the entry is already flagged. Callers of DeleteCommand still need a look.